Each test program's main sets up its own throwaway home. The copies already differ: one makes no runtime folder and leaves XDG_RUNTIME_DIR pointing at the real one. I want every test program isolated from the user's real home the same way, set up in one shared place.

This main builds a temporary home itself. It makes data, config and cache folders under a QTemporaryDir, then points HOME and the three XDG variables at them, encoding the path as UTF-8. The GUI test's main has a near copy that also makes a runtime folder and sets XDG_RUNTIME_DIR. This one has no runtime step, so XDG_RUNTIME_DIR keeps whatever the caller had, probably the real session's. Its mkpath results are never checked either. I'm moving all of this into the shared test support, next to the mount helpers, as one function that both mains call. In that function a failed mkpath returns false and main exits with 2. The function also creates runtime and sets XDG_RUNTIME_DIR. It chmods runtime to 0700, which is probably the mode Qt expects for a runtime folder, and encodes the path with QFile::encodeName rather than toUtf8. The now-unused QDir include goes. QT_QPA_PLATFORM handling stays as it is. A check here is that the existing tests still pass with XDG_RUNTIME_DIR now pointing inside the temporary home.